The code base mixes brace styles. Some structs, classes, loops and one-line member functions open their braces on the same line, while most function bodies put the brace on its own line. Initializer tables and long assertions are wrapped by hand, and not always the same way. This makes reviews noisy: any edit near such code tends to drag in whitespace churn. I want the math sources and the ghost tests brought to one consistent layout, with opening braces on their own line and short bodies expanded. Behaviour and every test value must stay exactly as they are.

Today the ghost test file is inconsistent within itself. The `TEST_F` bodies open their braces on a new line. The anonymous `const struct` case tables and the range-for loops over them open on the same line. So does the `while` loop in the one-swoop test. The case tables are aligned by hand. In `HitSphereSitsOneRadiusAboveTheBody`, six rows of `{x, y, z, hit}` sit one per line. In `HeadingPointsFromTheGhostToItsTarget`, the columns are padded unevenly. That test's `EXPECT_LT` also breaks awkwardly in the middle of the second argument, just before `.distance(...)`. There is also a stray double blank line before `NextSwoopTargetIsTheOffsetScaledByThirteenOverTheDistance`.

The math header and source have the same mix. `class Vector3 {`, `Matrix4` and `Plane` open on the same line. The arithmetic operators, the `rotationX/Y/Z` helpers and the multiply helpers are single-line bodies. The loops in `product` and `Matrix4::print` keep the brace on the loop line. Nothing here is wrong in behaviour. The cause is simply that no single layout rule has been applied consistently, so each hand edit follows whatever the nearby code looks like.

I want one rule for all of this: opening braces for classes, structs, functions and control statements go on their own line, and short function bodies are expanded rather than kept on one line. That matches the style most of the code already uses, so it touches fewer lines than moving everything to attached braces. I'll run the formatter over these files instead of editing by hand. That gives me mechanically reproducible output and lets later edits stay clean. The costs are the reflowed tables: the hit-sphere cases become two per line and the heading cases are realigned into columns. I accept those rather than fighting the tool with per-table exemptions. The tables stay readable, since each entry is still a complete brace group.

The main hazard is accidentally changing data while reflowing. I'll check row by row that the hit-sphere table still holds the same six entries with the same `base + ...` offsets and booleans, in the same order. The heading table must still have the same eight `{x, z, heading}` triples. The rewrapped `EXPECT_LT` must still compare `g.position().distance(gPlayer->position())` against the distance from the ghost's starting point to the player. Only the break moves to after the first argument. Removing the blank line between two tests changes nothing.

Beyond these files, other sources probably carry the same mixed style. They need a look, and ideally a formatter pass in the same sweep, so the layout does not drift back. I'll keep this change free of any logic edits. That way the result is a pure whitespace change that reviewers can confirm by comparing with whitespace ignored.

No new test is called for, since behaviour is untouched. The existing suite is the check: the ghost tests and any math tests must build and pass exactly as before. That pins down that the case tables, the loop bodies and the `Vector3`/`Matrix4` operator bodies were only re-laid-out, not altered. A build of the header consumers also confirms that the class declarations are still well-formed after the braces move.